Reading CAVLC residuals is slow because every coeff_token, total_zeros and run_before symbol is found by a plain search that tries each code of its table in turn. I want these look-ups to be much cheaper while decoding exactly as before. For every table and row, a reader must return the same entry, the same length and the same new bit offset, and it must fail with the same error wherever the plain search finds nothing. That includes positions near the end of the data, where fewer bits remain than the longest code needs.

Today ReadFromTable takes raw length and code arrays with rows, columns and a stride, and hands them to h264dec_code_from_table. That function probably checks each entry against the next bits in table order and takes the first one that fits. ReadRow picks one row of a two-dimensional table by sym->value1, with a bounds check against Rows, and passes it on the same way. So every symbol pays for a scan of the whole table or row. The coeff_token tables are 4 by 17, so that is up to 68 entries per token, and a macroblock has many tokens.

My plan is to index each table once by leading zeros. In a prefix-free VLC table, the number of zeros before the first one bit narrows the candidates to a handful of codes. For a code with a nonzero value, the zero count is its length minus the bit width of its value. I peek as many bits as the longest code has, count the zeros in that peek, and try only that group's codes with `peek >> (longest - length) == code`. A code made only of zeros matches any input that starts with at least that many zeros, so it has to go into every group from its own length up to the longest. Each group keeps table order, so its first match is also the plain search's first match. I considered a flat look-up table addressed by the peeked bits instead. It would need 2 to the power of the longest length entries per table, and with codes up to 16 bits that is far larger than a few short vectors.

Edge cases shape the details. Entries with length 0 are empty slots and are skipped. So are codes whose value does not fit in their length, because no bits can match them. If a table's longest code exceeds the 16 bits I allow, the index stays empty and every look-up falls back to the plain search. Near the end of the data, the peek of the longest length presumably comes back negative when those bits are not all there, while a shorter code could still match. In that case I also defer to h264dec_code_from_table, which keeps end-of-data behaviour identical. A miss inside a group returns -1, and ReadFromTable turns that into the same fatal error as before.

The indexes are function-local statics, so each one is built once, on first use. ReadFromTable keeps adding sym->length to mb_bits_count. ReadRow takes a vector of per-row indexes and checks the row against its size in place of the template's Rows. For coeff_token I build indexes for tabs 0 to 2, while the existing check still admits tab 3. I need to confirm that tab 3 leaves the function on some earlier path before it reaches the indexed look-up. If it does not, I need a fourth index or an explicit guard.

Both chroma DC readers and all three row readers switch to their indexes. The helpers need algorithm and vector. The bit width of a value comes from `__builtin_clz`, with zero handled separately because the builtin is undefined for it.

The test should treat h264dec_code_from_table as the reference for every table: the three coeff_token tables, chroma DC, each total_zeros row, each chroma DC total_zeros row and each run_before row. It should feed random data of one to four bytes, often thinned by ANDing random values so that long runs of zeros appear, and start at random bit offsets so the data often ends inside the longest code. For each case it checks that success or failure agrees. When a code is found, it checks that value1, value2, length and the resulting bit offset all agree.